The test that sorts office-program lists again and the test that adds barcodes to them each carry their own copy of the same table of list styles. Both also copy the code that drops records 0 and 1 so that line 2 has no phone, and the code that rebuilds the record expected back from a row that was read. Two copies of one set of cases will drift apart. A style added to one test is silently missing from the other. Both tests should draw on one shared set of cases and one shared way of writing and checking them. The sort test should still cover the extra LF-ended cell case.

Today the sort test declares a local Case struct holding a description, the style as written, the whole style, a record count and a noPhoneOnLine2 flag. It builds tab, bar and barsAfter styles and two lambdas, one setting shortFrom and one setting a two-line cell at line 11 with a given break. The table has seven entries. A bytes lambda calls officeList and, when noPhoneOnLine2 is set, erases the two lines after the first CRLF. In the inner loop, each row that is not the NAME row parses the record number from the first field. It calls officeRecord and appends cellBreak plus "Rear entrance" to the address when the style has a cell and the field ends that way. The barcode test opens with the same struct and the same style setup, so the two tests are copies of each other.

My plan is to move that material into the shared header that already defines OfficeListStyle, officeRecord and officeList. The struct becomes OfficeListCase. officeListCases returns the common entries. officeListOf writes a case's text in a given style and applies the line-2 removal. officeRecordRead turns the fields read back into the expected record. officeCellStyle builds the comma style with the cell at line 11. It needs to be public because this test adds one case of its own, and moving a std::string into the style requires <utility> in the header.

The shared table leaves out "comma, a cell of two lines ending LF". Going by the barcode test's opening lines, that test probably never had that case. The sort test pushes it back onto its copy of the vector with a "\n" break and a " " whole form, at 150 records, so its coverage stays exactly as before. The order changes: the LF case now runs last instead of sixth. Each iteration is independent and traced by SCOPED_TRACE, so the order does not matter.

The edge cases have to behave exactly as before. officeListOf finds the first CRLF, then erases the next line twice, keeping the same arithmetic. Rows with fields[0] == "NAME" are still skipped before officeRecordRead parses them, because stoi would throw on them. officeRecordRead still checks cellLine > 0 on the style being read, either the whole style or the written one, so the whole form's " " break is the one used when the whole list is checked. Copying a style by value into the shortFrom and cell lambdas keeps the default comma style intact for the entries that use {}. I also have to keep the loop variable a const reference to OfficeListCase and take the style pointers from c.whole and c.style. The barcode test has to move to the same helpers in the same change.

No new assertions are needed. The test should still pin down what it does now: for every case, both the written form and its whole form sort, the first six fields of each rewritten record equal the expected record including the cell's second line, the seventh field has five characters, and the counts agree. If the refactor is faithful, the same cases pass with the same messages under the same trace names.